The standalone app always runs its own transport. It cannot follow another clock, whether JACK's transport or incoming MIDI clock, so it cannot stay in step with other software. The wanted behaviour is this. When an outside transport is in charge, each audio block takes its play state, position, tempo and time signature from that transport. The play and stop controls start or stop the outside transport instead of the app's own. The transport bar shows the followed tempo and locks the tempo control while that tempo comes from elsewhere.

Right now AppTransport works only from its own anchor. getPosition derives the ppq from samplesFromAnchor and the tempo with ppqAt. It works out the bar start from a fixed kBeatsPerBar. advance moves the sample count on whenever the transport plays. togglePlaying just flips requestedPlaying. Nothing lets the audio thread feed in a position from elsewhere, so the app cannot sit under JACK's timebase or MIDI clock.

I want a follow mode that the audio thread drives once per block. follow() stores the block into a plain FollowedBlock member, which the audio thread reads back in getPosition. It also publishes following, followedPlaying, tempoFollowed and followedTempo through atomics, so the message thread can answer isPlaying, isTempoFollowed and getShownTempo. I also compute positionInBar so the beat lights keep working. I only take a position when the block is playing with a non-negative ppq, and I clamp it to the bar length from beatsPerBar and beatType. I then rescale it to beats of the bar's own type, and otherwise store -1. While following, advance must return early so our own anchor does not drift. stopFollowing uses exchange, so only a real transition calls takeRequests and picks up the user's own pending play state and tempo.

In follow mode togglePlaying cannot just set requestedPlaying, because that would fight the outside transport. It instead hands the request to an onPlayRequested callback, and does nothing if that callback is unset. That callback is a std::function, so togglePlaying can no longer be noexcept. The transport bar needs to poll while stopped to notice a remote start. Tests should check that a followed block's ppq, tempo and signature reach getPosition. They should also check that advance leaves the anchor alone, and that the recorded hits land where the followed ppq puts them.